The AAAA record query currently gives every answer for a local name the scope id of the interface the reply came in on. It does this even for unique-local, global and loopback addresses. Only a link-local address is tied to an interface. A device seen on two interfaces has one address, so its lookups should not produce two different scoped results. Scope ids should be kept for link-local answers only, and the tests should check this for each kind of address.

The existing test feeds `dev-host.local.` a unique-local answer, `fd00:5a::1`, through the record query. It then expects `sin6_scope_id` to equal the reply interface, 7. That expectation records the behaviour I want to change. Stamping the interface index onto every address is only right for link-local addresses. For anything else it makes the same device look like two distinct endpoints when it is reachable over two interfaces. Ids derived from the address, such as `unique_ids` in the driver, then split or depend on which interface answered. The lookup should set the scope from the reply interface only when the answer is link-local, and leave it 0 otherwise. The resolver path's own scope handling is separate, and I still need to look at what it does with non-link-local answers.

Rather than adding near-copies of the test, I'll turn it into a parameterised test over labelled cases. The cases are link-local `fe80::5a` expecting scope 7, unique-local `fd00:5a::1`, global `2001:db8::1` and loopback `::1`, each expecting 0. I'll name each instance by its label so failures read clearly. The remaining checks stay in place for every case: the family is AF_INET6, the port is 0, no DNS-SD references are leaked, and every call is made with flags 0. In the driver test, the loopback answer to `dev.local.` now has no scope id. That test has to stop expecting the interface 7 there, and the comment on it needs correcting too.